The "period not valid" validation message is typed out separately in several payment forms, one copy with a trailing space and one without. Both forms should show the same wording from one shared source, without any message changing, so the text cannot drift apart.

Right now PagosDetalle::Valida_Datos passes its own literal, "¡El Período tributario no es Válido! " with a trailing space, to validaClave. PagCtaDetalle and the "otras" Valida_Datos carry their own copies of the same sentence. I am moving these messages into shared constants in the details messages header, next to kDatosYaIngresados, which these forms already use. I will call that constant from every place the text appears, since a helper per form would just keep the duplication.

The catch is the trailing space. The PagosDetalle copy and the "otras" copy have it. The PagCtaDetalle copy does not. So the shared constant keeps the space, and PagCtaDetalle calls .trimmed() on it so its text stays exactly the same. While I am in this file I will put the grabaFila call on a single line. A test should check that each form's message is still exactly the same, character for character, including whether it ends with a space.